Our store keeps its SQLite write-ahead log when a connection closes, which saves disk waits for processes that open the file, commit once and exit. But nothing ever empties the log for those processes. It grows with every commit, and every later open has to read all of it. Over time each short-lived process pays more just to open the file. I want the kept log held to a bounded size, so open cost stays flat however many processes have written. Long-lived connections should keep behaving sensibly, and a close should never stall on another process using the file.

Today keepWriteAheadLogOnClose sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. At close, syncWriteAheadLog then fdatasyncs the -wal file unless the data version hasn't moved since the last sync. SQLite's automatic checkpoint runs only after a commit, once the log reaches its threshold, and it copies pages without resetting the log. Resetting happens when the next writer starts over a fully checkpointed log. A connection that commits once and closes therefore never starts the log afresh. Every new open reads all the log's pages, and each later automatic checkpoint recopies the whole log.

My plan is to watch the log size and, at close, copy the log into the file and truncate it once this connection's commits have grown it past a limit. I'll install a WAL hook that records the page count after each commit in logPages_. The hook replaces SQLite's automatic checkpoint, so it must also run sqlite3_wal_checkpoint at 1000 pages for long-lived connections, whose next commit restarts the log. In syncWriteAheadLog, when logPages_ is at or above kAPMSqliteStoreKeptLogPages (200), I'll try sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. That checkpoint syncs the log before copying and the file after, so on success it also covers durability and I can mark syncedDataVersion_ and skip the fdatasync. The busy handler goes off for that call, because a close must not wait on another connection. If the checkpoint fails, I fall back to the plain log sync. Lowering the automatic threshold alone wouldn't work, since it never truncates.

Some smaller points follow from this. close() must reset logPages_ to 0 along with keepLog_. The engine database should call keepWriteAheadLogOnClose itself, because every engine process opens this file and closes it again. While here, checkEndPages should wrap its probes in one read transaction, so each probe doesn't take and release the log's read lock on its own. I'll leave the transaction open on failure so the caller can still read the connection's error.

The test should simulate 150 connections, each inserting about ten pages and closing. It should check that the -wal file is emptied at least about as often as the threshold implies, that its size never exceeds roughly 220 frames plus the header, and that all rows are present afterwards.